When a lines import fails partway, for example because a waiver file cannot be read, the player changes made before the failure stay applied, and the user gets only a vague "Errors in File" / "Invalid File" message. The import should act as one change: on failure, the slot, the grid and the files go back to how they were, and the message says what went wrong.

Today the import applies its steps in order and stops at the first failure. In the waiver case the test sets up, Place(0) is already moved to status 200 before the waiver call fails. The test pins that down with the comment "done before the failure". The second message is the generic "Errors in File" with the title "Invalid File", and it does not name the underlying error. So a half-applied import is left behind with no explanation. I want the import to be all or nothing. One approach would be to check every input up front, but that misses errors such as a swap path that turns out to be a folder, which only show up when the file is read. Instead I'll snapshot the affected state, meaning the slot, the grid and any files the import touches, and restore it on any failure.

The failure message then becomes "The lines could not be imported." followed by a carriage return and the underlying reason. It gets the title "Import Lines" and ui::Icon::Critical. The outcome stays Refused. The test should check the exact text, including the swap path from session.SwapFile("swp.wv") and "it is a folder". It should also check that Place(0).Status is back to 0, Place(1) keeps 200, Place(2) stays 0, and grid.At(0, 0) is still 9. The other failure paths in the import probably need the same rollback, and that still needs a look.